After a drawing is saved with SAVE or SAVEAS, the window still marks it as modified, so the title keeps its changed marker and the user is told there is unsaved work when there is none. Once a drawing has been saved, it should count as unchanged until something is edited again.

Today drawingChangedSinceSaved decides "changed" in one of two ways. For a drawing read from a file, it compares the database with its DXF source through hasChanges. For a new drawing, it checks whether it holds anything. It caches the answer per database and revision. Nothing notes that a save happened, so after saveTo writes a file, the comparison against the original source, or the "holds anything" test, still says changed. The database impl already keeps a revision counter that every open for write bumps, so I add an optional savedRevision beside it. saveTo stamps savedRevision with the current revision once saveDxf succeeds. drawingChangedSinceSaved then returns revision != savedRevision whenever one is set, before the slow comparison.

I use an optional rather than a plain number so a drawing that has never been saved still falls back to the existing logic. Zero could be a real revision. A failed save must leave the stamp untouched, which is why it goes after the saveDxf check. The GUI test should run SAVEAS, wait for the prompt, and then check that isWindowModified is false and the title starts with the new file name.